The Win1251 test for unencodable text takes its expected answer from `cp1251::CanEncode` itself. A wrong `CanEncode` therefore goes unnoticed, as long as `Encode` agrees with it. Each case should state plainly whether it can be encoded, and both functions should be checked against that. Cyrillic letters outside the main block and empty text should also be covered.

Today the loop in CyrillicTextAndUnencodable calls `cp1251::CanEncode(t)` and uses its result as the expected value for the `ok` flag from `Encode`. That only shows that the two functions agree, not that either is right. If `CanEncode` wrongly accepted "日本" or wrongly rejected "€", and `Encode` made the same mistake, the test would still pass. The byte counts are already fixed per case, so the encodability answer should be fixed the same way.

I will give each case an explicit expected flag: false for "日本", "x😀y" and "Ω", and true for "a€b". I will then check `ok` from `Encode` and the result of `CanEncode` against that flag on their own, keeping the existing `Encode` size and `ByteLength` checks. Two cases are worth adding. "Ёё№" covers characters that sit outside the basic Cyrillic block yet still map to single bytes, so I expect 3 bytes and true. Empty text should give 0 bytes and count as encodable, which pins down the trivial edge case.